The FMP version query for the touch controller currently uses its own sequence to find the controller: a probe, a lookup of the I2C access protocol, then a version read. The update run does the same first steps with code of its own. Because the two paths are separate, they can drift apart, and the version reported in the ESRT may not match what a capsule run would see. The version query should reach the controller exactly as a run does. A controller that does not answer should still report version 0.

Right now QueryControllerVersion resets gUpdater to UPDATER_STATE_AT_LOAD and raises the TPL to PcdUpdaterRunTpl. It calls ProbeController and treats an error or a false gUpdater.DeviceFound as "no controller", which gives version 0 with EFI_SUCCESS. Otherwise it locates gPlatformI2cAccessProtocolGuid into gUpdater.I2c and calls ReadDeviceVersion. This duplicates the run's opening sequence. Any change to how a run probes or sets up I2C would silently miss this path.

I want to call the run's own entry stage, ReachController, with TRUE, an out flag for whether the controller answered, and the Version pointer. I leave it to that function to do the probe, the protocol lookup and the version read. I'm not factoring out a smaller helper used only here, because the point is that the ESRT query follows the run's path. The "no answer" case now depends on ControllerAnswered and not on Status. ControllerAnswered has to be set on every return path, and that is worth checking in ReachController. When the controller answered but gUpdater.I2c is NULL, I keep returning EFI_NOT_FOUND, as before. I still need to check how the status from ReachController travels when the protocol lookup fails partway.

Bus.h and ObjectTable.h become unneeded includes here. ReachController must be declared in a shared header, probably Run.h. A test should pin down three cases: no answer gives version 0 with success; an answering controller gives the version read through the run's steps; and a missing I2C protocol gives EFI_NOT_FOUND. It should also check that the TPL is restored in each case.